The screen tests and the headers they use are laid out by hand, and the layout does not match the project's formatter. Includes are not in the formatter's order, with a test's own header placed after a platform header. Braced initialisers have no inner spaces, and trailing comments use two spaces. Short template declarations are split across two lines, and some long lines would wrap differently. The wanted outcome is that running the formatter over these files leaves them unchanged, so that reviews show only real changes. Behaviour stays exactly the same.

The exit menu test currently includes platform/NativeWindow.h before screens/ExitMenu.h. It writes braced values tightly, as in Rect{332, 200, 468, 400} and std::vector<IMDialog*>{start}. The trailing comment after the Click call and the closing namespace comments all use two spaces. The sibling screen tests and headers have the same habits. These include the end screen, start screen, credits and instruction tests, the shared test support header with its Find template, and the ExitMenu and IMSaveAsDialog headers. The cause is simply that these files were never run through the formatter, or were written to a different style. Every formatted run would touch them, so each real change would arrive mixed with unrelated whitespace churn.

I want these files to match exactly what the formatter produces. That means the file's main header comes first, then the others. Braced initialisers get inner spaces, as in Rect { 332, 200, 468, 400 }. Trailing comments take one space, and template <class C> sits on the same line as a short declaration. A long range-for or array initialiser wraps the way the formatter decides. In the member comments of ExitMenu, aligned columns give way to single spaces. I could pick a different brace style by hand, but any hand-chosen form would only be undone by the next formatter run. So the formatter's output is the only stable target.

Nothing here may change meaning. Moving the include order is the one edit with a real-world edge. Putting a test's own header first also checks that the header compiles by itself, and that is a benefit rather than a risk. Other test and source files probably need the same pass, which is still to be done. No new test is needed. The existing tests must still build and pass unchanged, and a formatter check run over the files should report no differences.